The caret's column in the status display is a plain byte offset into the document's own encoding. The same text therefore shows a different column in a UTF-8 or UTF-16 document than in a GBK one. The column should be the text's ANSI (GBK) length, so it reads the same whatever the code page.

EditorModel::CaretPosition works out the end of the selection, finds its row with LineFromOffset, and returns e minus LineStartOffset(row) as the column. That is a byte count in the document's code page. For GBK that count already equals the ANSI length. In UTF-8, though, "中" takes three bytes where GBK takes two, and "€" takes three where GBK takes one. The padding and the statistics are also moving to measure in GBK, so the caret's column has to follow or the commands will disagree with each other. I'll use codepage::AnsiLength on the range from the line start to e, taken from d->text.Range.

For a GBK document I keep the plain subtraction. AnsiLength would give the same number, but d->text.Range copies the text before the caret, and a line can be very long. Characters that CP936 lacks count as four bytes. Whatever GBK cannot hold (U+FFFD, a lone surrogate, an undecodable byte) counts as one "?". The codepage tests cover these cases. A model test should place the caret after mixed text such as "a中€" in each code page and expect the same column, 4, every time.